The reactive render path computes its half-band allpass coefficients on its own. It repeats the same transition widths, stopband levels and branch-flattening logic that the 4x oversampler uses. If either copy is tuned and the other is not, the two paths stop matching bit for bit. There should be a single source of truth for those stage coefficients, and behaviour should stay the same.

Right now `halfBandCoefficients()` here has its own `allpassCoefficients` helper. It calls `designIIRLowpassHalfBandPolyphaseAllpassMethod` and flattens the direct path's sections, then the delayed path's sections from index 1. For each of the two stages it picks the widths by hand: 0.10 and 0.12, halved for stage 0, with stopbands of -90 and -75 plus 10 per stage. The oversampler's `Stage` constructor does the same thing with its own `branchCoefficients`. The duplication is the whole problem. These numbers have to agree exactly so that both renders come out identical, and nothing enforces that today.

My plan is to expose a stage-coefficient function from the oversampler's header that returns the up and down vectors for a given index. Both the oversampler's `Stage` and this file will call it. That way the constants live in one place next to the oversampler. Returning `std::vector` means the oversampler's `set` now takes a vector instead of `juce::Array`, and the size needs an explicit int cast there. I could move the vectors into `HalfBandCoefficients` here. The stage count of two stays hard-coded in the loop, which still matches the oversampler. A test should check that the coefficients from each path, and ideally the rendered output for a fixed input, are identical to what they were before.